Programs that call the boot scripts' `append` heavily spend most of their time running its script body word by word. Such calls should run at native speed, but only while nothing makes the difference observable. Redefining `insert`, editing the body of `append`, or appending to a port must behave exactly as it does today.

Right now `append` is a script function defined by the boot scripts. Its body is `head either only [insert/only tail series :value] [insert tail series :value]`, so each call evaluates four natives through the evaluator. I don't want to make `append` a plain native, because then user code that redefines `insert` or edits `second :append` would see different behaviour. Instead, the series module gets a native twin with an accepts check for blocks, text and binaries. Ports still go through the body. The twin machinery has to verify that the body and the words' values are unchanged.

In the startup file, registration has to happen during `startup_core`, before the natives are registered. Linking via `twins_install` can only happen after `startup_scripts`, because the function record only exists once the boot scripts have run. A test should pin down that the twin stops standing in when a native is redefined, when the body is edited, or when a word is rebound, and that it stands in again once each is restored.